In WaitDispatching, the fallback for a wait that cannot be made is a dense one-liner: a ternary with a comma operator that hides a Sleep call. It should read plainly so the side effect is obvious when reviewing it, with behaviour exactly as today.

Today, when MsgWaitForMultipleObjectsEx returns WAIT_FAILED, the code still spends the remaining time without pumping messages. With a handle, it calls WaitForSingleObject for nLeft and returns whether that gave WAIT_OBJECT_0. Without one, it calls Sleep for nLeft and returns false. The second branch is written as (::Sleep(nLeft), false), so the sleep is easy to miss, and the two arms do different kinds of work. Nothing is broken; it is just hard to read. I will spell the branch out as an if block: return the WaitForSingleObject result when hObject is set, otherwise sleep and return false. This keeps the order of calls and the return values the same.

I am deliberately not changing the logic. For example, WaitForSingleObject may itself fail on a bad handle, but that is out of scope here. The same pass also splits a few over-long expressions elsewhere, probably to fit the line-length limit, again without changing behaviour. Any test only needs to confirm that both branches return what they did before: false with no handle after the time has passed, and the signalled result with a handle.